Our MIDI code spells out the universal identity request and reply as bare bytes: 0x7E for universal non-real-time, 0x06 for general information, 0x01 for request and 0x02 for reply. These bytes are repeated wherever we build, name or classify identity messages, and the simulator repeats them too. The raw values are hard to read and easy to get wrong in one place while another place stays correct. I want every place that touches the identity exchange to use shared named values, so it reads as the protocol it is and stays in step everywhere.

Three places in this file depend on the universal identity exchange. IdentityRequest builds F0 7E channel 06 01 F7. MessageName checks m[1] against 0x7E and m[3] against 0x06, then returns "IdentityRequest", "IdentityReply" or "Universal" according to m[4]. ClassifyReply checks for 0x7E, 0x06 and 0x02 before it copies byte 2 and bytes 5..13 into areas.identity. The simulator's Answer and Receive repeat the same literals. Nothing is broken today. The problem is upkeep: the same four magic numbers appear across files, and a reader has to know the protocol by heart to see that 0x06 means general information and not some function code.

I am putting named constants in the shared header next to kMakerId and kModelCode: kUniversalNonRealTime, kGeneralInformation, kIdentityRequestCode and kIdentityReplyCode. A comment there gives the byte layout. The other option is a helper predicate such as IsIdentityReply. The checks differ too much for that to pay off, though. MessageName branches three ways on m[4], ClassifyReply also tests p[0], and the simulator needs m.size() >= 6 and a channel check. So plain constants that leave each condition's shape as it is are the smaller and clearer step. The ternary in MessageName gets too long for one line, so I will wrap it.

Behaviour must not change at all. The size guards stay exactly as they are: >= 5 in this file, and ClassifyReply still returns ReplyUnrecognised when the message is under 14 bytes. The simulator's reply bytes stay identical. Existing tests should pass as they are. A useful check is that IdentityRequest still produces exactly F0 7E ch 06 01 F7, that MessageName labels a request, a reply and another 7E/06 sub-ID correctly, and that a 14-byte reply fills identity from byte 2 and bytes 5..13.